Some webcams write a few junk bytes just before a JPEG's end marker. libjpeg skips them with a "corrupt data" warning, and our decoder then rejects the whole image, so otherwise good webcam frames fail to load. Padding right before the end marker should be tolerated and decode to the same pixels as the clean file. The same stray bytes anywhere else, for example before the scan header, should still make decoding fail.

As I understand it, the decoder behind DecodeJpegBytes treats any libjpeg warning as fatal, and the "corrupt data" warning that libjpeg emits when it skips stray bytes ahead of a marker is one of those. I don't want to stop treating that warning as an error across the board, because extraneous bytes before SOS or between segments usually mean real damage. So the relaxation should be narrow: accept the skipped-bytes warning only when the marker being reached is the end-of-image one, and keep failing for any other marker. Handling that probably means looking at which marker libjpeg is skipping toward when the warning fires, in the error or warning hook. That code still needs a look, and the file-based reader likely shares the same path.

The test should pin both sides. I write a clean gradient JPEG and decode it to get the expected raster. Then I insert three zero bytes just before the final two bytes, the EOI marker, and expect success with identical pixels. I also insert the same three bytes right before the first FF DA, asserting the insertion happened, and expect failure. Failure must leave the output raster untouched, so I reuse `out` after the good decode and check that it still equals `expected`.